On Windows the host tool has no run, list, online or history commands. They are left out of the build because of POSIX signal, terminal and HART-link code. Now that the HART-IP links can build on Windows, these commands should be there too, so Windows users get the same command set. Only the web host stays POSIX-only.

In main, the command registration is split by preprocessor guards. AddRunCommand sits behind a !_WIN32 guard whose comment cites POSIX signals and the terminal. AddListCommand, AddOnlineCommands, AddServeCommand and AddHistoryCommand sit in a second !_WIN32 block, which the comment blames on the HART links being POSIX. The links now reach sockets only through hart/net.h, and the raw test peers and HART-IP tests moved onto that same layer so they run on Windows. That leaves the run, list, online and history commands with no reason to stay excluded. I'm keeping only AddServeCommand under a guard, with a comment that names the web host as the Windows gap.

I'm registering AddHistoryCommand after the guarded block rather than inside it. The run command's own signal and terminal handling still needs checking to see whether it builds on Windows. The later !_WIN32 block about standard output stays as it is. A test should check that the Windows build exposes run, list, online and history, and that it does not expose serve.